The busy cover that hides a screen during long operations does not reliably paint its dark background. It is meant to be opaque, but what shows is undefined content or the pages beneath instead of a solid dark panel. The long message text also runs to the edges with no margin. Separately, asking whether a widget is under a busy cover, or what its busy text is, only checks that exact widget. A child page inside a covered screen reports nothing. Both queries should also answer for child widgets of a covered screen.

Right now BusyCover sets its dark colour through a style sheet and calls setAutoFillBackground. It also sets WA_OpaquePaintEvent so that showing it repaints only the cover and not the pages below. The catch is that with the opaque attribute the style-sheet background is probably not drawn for it. The widget promises to paint every pixel but never fills its rect, so whatever was in the backing store stays visible. Dropping the opaque attribute would fix the fill but cost the cheap repaint, so I'd rather keep it and do the fill myself. I'll override paintEvent, fill rect() with a fixed colour in a scoped QPainter, and then let QLabel::paintEvent draw the text. The painter has to be scoped so it ends before the base class opens its own. I'll expose the colour through a static background() so tests and other code can compare pixels without repeating the hex. The style sheet keeps the text colour and font size and gains padding so wrapped text stays off the edges. The header needs paintEvent and background() declared.

The queries shown() and textOf() only look at of(screen), the cover on that exact widget. Callers holding a nested page therefore miss a cover on an ancestor. I'll add over(), which walks parentWidget() upward and returns the first cover with holds_ > 0, and route both queries through it. A cover that exists but has no holds is skipped, and the walk goes on to outer ancestors.

Tests should grab the cover and check that a pixel equals background(). They should also check that shown() and textOf() are true and non-empty for a child of a held screen, and false and empty after release.